Several source and test files no longer match the project's formatting rules. Long lines run past the column limit, multi-statement lambdas inside the test step tables are packed onto one line, and some wrapped string literals and ternaries are aligned in ways the formatter would not produce. Running the formatter over these files should leave them untouched, so that formatting checks and reviews stop flagging unrelated whitespace noise. The program's behaviour, its messages and the test expectations must stay exactly as they are: only the layout should change.

The cadastro test fixture and its neighbours already work. `tabela()` reads TCERS_CADASTRO ordered by SEQUENCIA and joins the columns into rows. The `ConfirmChecksEachFieldInOrderThenSaves` test walks a table of steps, each a lambda paired with the validation message expected after it. `ACodeThatIsNotACreditorIsNotSaved` checks the "não é de um fornecedor cadastrado" message. None of that logic is wrong. The trouble is only that the text is laid out differently from what the formatter emits under the current column limit. Several lines, such as the expected `linhaDaGrade(0)` list and the `QStringLiteral` inside `EXPECT_EQ`, run past that limit. The step lambdas that push a name into `escolhas` and then call `clica` hold two statements on a single line.

I want to fix this by running the project's formatter, not by hand. A hand edit of just the long lines would drift again the next time someone saves the file. The same rules also touch the companion files: the `ultimaMensagem` helper and the `numeros()` query in another test fixture, the `memcpy`, message and `ComandoPreparado` lines in `NumeracaoContabil::numera`, and several `connect`, `addWidget` and `mensagem` calls in the `TFrmCadastro` constructor and `saiEmpresa`. Formatting all of them together keeps the tree consistent. It also means the check I care about is simple: a second formatter pass over these files should produce no changes.

The main risk is string literals. Where the formatter only moves a literal's start onto a new line, as with the SQL in `tabela()`, the bytes are untouched. In the Numeracao test table, though, the "travado até 31/05/2017" expectation has to be split into two adjacent literals because it is too long to fit. I have to confirm that the split keeps the trailing space after "até", so that compile-time concatenation yields the same text. I also have to confirm that no literal gains or loses the double spaces already in messages like "Informática  deve" and "Informações  do". Those double spaces look odd, but they are what the application emits and what the tests expect, so they must survive unchanged.

The lambdas need the same care. Spreading `escolhas << "ANA"; clica("btnPesquisa1");` across lines must keep the statements in the same order. The push has to happen before the click, because the search dialog probably consumes the queued choice when the button is pressed. Each lambda must also stay paired with the message that follows it in its brace initializer. In the `NumeracaoContabil` ternary, only the indentation of the `:` branch moves. The condition and both branches stay the same.

I am deliberately not using this pass to change wording, rename anything or alter queries. Mixing behavioural edits into a reformat would hide them in the noise and defeat the purpose of the cleanup.

For verification, the existing tests are the specification. The cadastro confirmation steps, the creditor-code rejection, the numeração refusal messages and the row expectations should all pass without any change to their expected values. That is the evidence that only whitespace moved. I should also rerun the formatter over the touched files and confirm it reports nothing more to change.